Each editor control keeps its own copy of the UI-controller bookkeeping: the controller pointer, the freed-notification handling, usage flags and the choice of which colour set applies. The copies have drifted apart, and the combo box and start edit are moving to one shared implementation. The spin edit still reads the controller pointer field directly when deciding whether its buttons are flat. It needs to follow the same controller state as the rest of the suite, so that flat buttons and colours stay consistent after a controller is set, changed or freed.

Today `TKelCustomSpinEdit::Redraw` picks a colour set by testing `fUICtrl` and `fUICtrl->ColorSet()`. If the controller has a set it uses that one, and otherwise it falls back to `fEdit->ColorSet()`. It then applies `FlatBtns()` to `UpBtn` and `DownBtn`. The combo box and start edit are dropping their own `fUICtrl` handling. Their destructors no longer call `ReleaseUICtrl`, and `SetUICtrl`, `SetUIUsage` and `UsedColorSet` now go through a shared chrome object. So the spin edit probably should not touch a raw member whose meaning, or existence, now belongs to that shared code.

I'll switch `Redraw` to the `UICtrl()` accessor and keep the fallback logic exactly as it is. I could keep a private mirror of the pointer in the spin edit, but it could go stale when the controller is freed. The accessor reads the one owner that handles the freed notification. I'll call `UICtrl()` more than once, as the old code did with the field. That is cheap, and it keeps the expression the same shape.

Two edge cases matter. The first is a controller that is set but has no colour set; it must still fall back to the edit's set. The second is a controller that was freed before `Redraw` runs; the accessor must then give null rather than a dangling pointer, and that still needs a check in the shared code. While I'm in the file, I'll rewrap the `SetOnKeyDown` lambda and the `ReadWithin` call in `GetValue64` to fit the line limit. Neither changes behaviour. A test should check three things: `FlatBtns` comes from the controller's set when one is present, it comes from the edit's own set when the controller has none or is cleared, and `Redraw` after the controller is freed uses the edit's set without failing.